Every append to the share journal can now do more than copy an entry into the mapped file. Once the entries pass a part boundary, the append also unmaps the finished part of the map and asks the kernel to start writing it to disk. That puts system calls that change the mapping, and disk requests, in the appending thread's path. It also ties the append path to the background page-toucher through shared progress state. I want appends to be a plain copy into the map again, with all writing to disk left to sync, and the journal's code simpler for it.

Today `append` copies the line into `map_` and then calls `startWriteBack`. On Linux that rounds `size_` down to a 256 KiB part. If the rounded end is past `writtenBack_`, it calls `unmapWritten` and then `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. `unmapWritten` munmaps the map from `mappedFrom_` up to the smallest of the entries' end, the map's length and `touchedTo_`, rounded down to whole pages. `touchedTo_` is an atomic that the toucher thread in `touchRoomAhead` advances as it goes, so that nothing is unmapped under it. The map's start therefore creeps forward, and `unmap` has to free only the tail from `mappedFrom_`.

The trouble is that this work sits in the hot path. A munmap is itself a change to the address space that every core running the program has to hear about. Doing one per 256 KiB part while appending probably costs about what the scheme was meant to avoid, only spread over appends instead of paid once at sync. `sync_file_range` can also block the appender when the device is busy, so an append's latency stops being predictable. And the release/acquire handshake on `touchedTo_`, plus the `mappedFrom_` bookkeeping, is a fair amount of delicate coordination between two threads.

I could keep the write-back and drop only the partial unmap. But then the mapped pages would be made read-only one at a time as they are written out, and that per-page cost is the reason the unmap existed. The two only make sense together, so both go. What stays is the single `unmap` at the top of `sync`: one munmap for the whole map, then `fdatasync`. That is one address-space change for all the pages, paid outside the append path. I am moving the explanation of why the map goes first into `sync`'s comment, since `unmapWritten` no longer exists to be pointed at. The cost I accept is the one the old comment named: a sync, and the sync at a stop, again has everything since the last sync to write, instead of only the last partial part.

With no partial unmaps, `unmap` always frees `map_` for `mapLength_`, and `makeRoom` no longer resets `mappedFrom_`. The toucher needs no progress counter. It only walks the pages from the first page past the entries, and `stopTouching_` still stops it. The branch that runs when no thread can be started just leaves the appends to take the faults, as its comment says. `compact` no longer resets `writtenBack_`. In the header, the declarations of `startWriteBack` and `unmapWritten` go, along with the members `writtenBack_`, `mappedFrom_` and `touchedTo_`. Whether any other code uses those still needs a look before I drop them.

Edge cases are few now. `unmap` still joins the toucher before freeing the map, so the toucher never reads a page that is gone. `sync` with nothing unsynced still returns early. The `__linux__` guard goes with the write-back, so other platforms behave as before. The `<atomic>` include stays because `stopTouching_` needs it.

A test should append enough entries to cross many 256 KiB parts, and check that every entry reads back in order after `sync` and after reopening the file. It should check that a `sync` mid-stream followed by further appends remaps the room correctly. It should run `compact` after heavy appending. It should also stop, or unmap, while the toucher is still working, and check that the file ends with exactly the entries written.